The logit gradient (and likelihood) loops over every observation and does per-alternative work for each of them, even though observations share a small number of regressor patterns. On large samples this makes estimation slow. The fits should run faster and give the same estimates and log-likelihood.

Right now logitgradient fills run.P with exponentiated utilities per pattern. Then, for each of the run.n observations, it copies its pattern's probabilities into the scratch vector run.p, sums them and divides. All of this is repeated per observation even when many observations share a pattern. logitloglik also checks for missing shares on every element at every call. My plan is to normalise run.P once per pattern. Then the gradient work can go into a (J-1) x n scratch D that is accumulated by coefficient, using a per-coefficient alternative index built in layout from start and count. The scratch p vector becomes unnecessary.

To avoid the per-element missing test, layout will store Yz, the shares with zeros where missing, and set missingShares if any share is missing. With no missing shares, the likelihood takes a branch-free path that reads y directly. Otherwise it keeps the existing loop. The normalising sum stays in alternative order, as the comment says, so rounding should match. Tests should compare the gradient and log-likelihood against the old results on data with and without missing shares, including a case where only one observation has a missing share.